When the map changes, server commands that the previous map's scenario or config file queued with a delay still fire on the new map. Each map's delayed command lines should belong to that map alone. Loading a new scenario should discard whatever the last one left pending, so old settings do not override the new map's setup.

Right now tclConfigFile::fvoExecute echoes each applicable line and hands it to fvoScheduleServerCommandLine with a growing vflNextDelay. That queues the line under a general server-command handler. Because that handler is probably shared with other callers, I cannot pick out the pending file lines to cancel them. I will give file lines their own handler, fvoEventCommandFileLine. It runs fvoServerCommandLine on the first string argument and does nothing if the argument list is null. I will queue the lines through the scheduler's one-call form with a single string argument. At the start of tclScenario::fvoLoadScenario, I will drop every pending event bound to that handler, before the new file is loaded.

One edge case needs a look. Other config files run through fvoExecute may have lines pending at map load, and those would be dropped too. A test should queue several delayed lines, load a scenario, and tick past their delays, expecting none to run. Lines queued after the drop must still run in order.